The linkage description tables use the word "Spec" for what are really plain table rows: BodySpec, FrameSpec, JointSpec, TreeJointSpec, ClosureSpec, SensorSpec and ChainSpec, along with kFrameSpecs, kJointSpecs and the frameSpec/jointSpec lookups. "Spec" suggests a specification or builder, which misleads readers about what these constexpr arrays hold. Rename the row types, the tables and the lookups so they read as entries, consistently across the shared linkage header and every mechanism's traits, including the CLI linkage and the ramp linkage. Nothing about the data or the generated descriptions should change.

Each mechanism today describes itself through constexpr arrays of small aggregate structs. Rows of BodySpec, FrameSpec and JointSpec form the kBodies, kFrameSpecs and kJointSpecs tables. TreeJointSpec, ClosureSpec, SensorSpec and ChainSpec rows fill the traits struct's kTreeJoints, kClosures, kSensors and kChains. The shared code reaches these through the traits type L, for example with L::kFrameSpecs and L::kJointSpecs and the helpers frameSpec<L> and jointSpec<L>. Those helpers scan the table for a matching enum value and return the first row when nothing matches. The header comment documenting the traits contract also names kFrameSpecs and kJointSpecs.

The trouble is only the vocabulary. Each of these things is one row of a lookup table, keyed by a body, frame or joint. "Spec" is a poor fit for that, and it makes loop variables like `spec` in describeJoints and describeBodies read oddly. Calling them entries describes them accurately and fits the `kFrameEntries` / `kJointEntries` table names. I'm renaming the whole family together so the result isn't half one word and half the other.

Because the traits contract is duck-typed, I have to rename the traits members themselves, kFrameEntries and kJointEntries, in the same step as the shared templates that read them. Keeping the old member names as aliases would let each mechanism migrate separately. But it would leave two spellings in the contract, and every mechanism is being edited now anyway, so aliases add nothing. The local using-aliases in the table namespaces (BodyEntry, FrameEntry, JointEntry) follow the template names. In this file they are sim::linkage-qualified. In the ramp tables they are linkage-qualified.

For this file, that means the three using-declarations and the kBodies element type change. kFrameSpecs becomes kFrameEntries, and so do its static_assert on size and the loop in framesInEnumOrder. kJointSpecs becomes kJointEntries along with its size assert. In CliLinkage, the two reference members and the element types of kTreeJoints, kClosures, kSensors and kChains change. kBodies keeps its name, since it never carried the suffix. The row contents, their order and the comments about computation order and axis-check order all stay exactly as they are.

Other places still need a look: any other mechanism's traits, the remaining template helpers past frameEntry and jointEntry that read the tables, and tests or tools that name the old types or use L::kFrameSpecs. Since the traits are duck-typed, a missed spot may only fail when a template is instantiated for some L. So I'll build every target that instantiates the linkage templates, not just the headers. A grep for "Spec" across the linkage code afterwards should come up empty, apart from unrelated words.

Nothing is supposed to change at runtime, so the tests should hold the output fixed rather than check anything new. The existing description tests for each mechanism should pass unchanged: body names, joint names, attachments, axes and sensor scales. The compile-time checks still guard the structure. The size asserts against CliFrame::Count and CliJoint::Count keep the row counts right, and framesInEnumOrder keeps the frame rows in enum order. If a fixture can compare the generated description records before and after the rename, byte for byte, that would confirm no row was reordered or dropped during the edit.